The contract print screen and the command-line print hide their failures. When the sale or the state matrix cannot be read, the caller only learns "no such sale", or it silently keeps the contract found for an earlier sale and may print that one. A print that fails, or one that prints but never marks the sale finalized, gives no reason back. The copies value is also unbounded even though the box holds two digits. Failures should carry their reason to the caller and be shown, and copies should stay within what the box allows.

Today setDeal, activate and printToPrinter run their bodies inside proc.run, so an exception is handled inside the procedure and the caller gets only a bool, or nothing at all from activate. setDeal returning false then means both "no such row" and "the database could not be read". The command line turns every false into "There is no sale with ID". Worse, when activate cannot read the state matrix, m_ctx.contractBaseName keeps whatever the last lookup found, and the label and Forms row are then built from another sale's contract. I will replace proc.run with an explicit try/catch that stores the reported and shown message in a new m_failure, exposed through failure(). I clear it at the start of each call, so an empty value means the last call did not fail. Callers such as the CLI can then tell a missing sale from a read error, and can stop after activation instead of trusting a stale base name. A thrown error would be the alternative, but that would break the window's callers, which expect a bool or nothing.

For printToPrinter, failure() should also cover the case where the print went out but the sale was not marked finalized, naming the certificate. That way the user knows a certificate was used up.

The copies box takes two digits, so I add MaxCopies at 99. setCopies clamps to the range 1 to 99, and load goes through setCopies so a stored out-of-range value is corrected too. The window limits the box length from MaxCopies, and the CLI clamps with the same constant. Tests should pin that "0" and blank become "1", "150" becomes "99" and "5" stays "5". They should also check that a read failure in setDeal leaves a non-empty failure() while a missing row leaves it empty, and that a failed activation reports itself.